The app's sources now sit in subdirectories such as controller, orvane, diagnostics and contacts. Yet every file still includes its own headers by bare name and KVFoundation and KVTelephony headers with angle brackets. This only builds if the build adds each source folder to the include path. We want each include to say plainly where its header lives, so the layout is visible and name clashes across folders cannot happen.

The entry-point file pulls in AppController.h, CrashHandlers.h, DiagnosticsBundle.h, KVAssertionHandler.h and the rest by bare filename. It uses angle brackets for KVTelephony/KVAlertPresenter.h and the KVFoundation headers. Bare names resolve only because every source directory is on the include path, and the angle brackets treat our own libraries as if they were system headers. I am qualifying each project header with its folder: controller/AppController.h, diagnostics/DiagnosticsBundle.h and diagnostics/KVAssertionHandler.h, with the rest under orvane/. I am also switching the KVTelephony and KVFoundation includes to quoted form, with the same KVTelephony/ and KVFoundation/ prefixes, so project headers and Qt/std headers read differently. Qt headers like QApplication and QFileInfo keep angle brackets.

The same rewrite has to reach every sibling file, including OrvaneApplication, StorageProblemReporter, KVAssertionHandler, DiagnosticsMenu, AppController, AppControllerScripting and the LDAP data source. Some of those files also move their file-local trace keys into per-folder header files. I only need that for this file if it defines a KVTraceKey, which still needs a look. The folder I pick for each header must match where the file actually lives. After that, the build's include directories should probably be cut back to the source root, so a missed bare include fails at compile time instead of quietly resolving. A clean full build with the narrowed include path is the real check. There is no behaviour to test.